On files whose pixels are not square, such as HDV, the crop overlay is drawn as a box at the stored 4:3 shape in the middle of the 16:9 picture. The frame the user sees then does not match the pixels that get written. The overlay should lie on the picture exactly as the preview shows it, including when the picture is turned. The crop numbers should still count stored pixels.

Today `CropRotateEditor::videoRect` and `EditVideoWindowController::videoRect` fit the overlay to `_videoSize`, which is the stored pixel size. With 4:3-wide pixels the player shows 16:9, but the overlay rectangle stays 4:3. I want to keep the crop values in stored pixels, because the output is written in stored pixels. Only the rectangle the overlay lies on should change shape. So I'm adding a helper beside `videoSizeFor` that turns the stored size, the pixel aspect and the total angle into the shown size. I'm not rescaling the crop numbers, which would break the export. Each rect function will pass the shown size to the aspect-fit instead of `_videoSize`.

The edge cases are these. On a quarter turn the stored rows stand upright, so height is stretched instead of width. Angles can be negative or above 360, since they are the stream's angle plus the user's. An aspect that is zero, unknown or 1 means square pixels. The controller needs `cropPixelAspect`, derived from the probe's display aspect times height over width. Tests should pin the helper's table of cases. An end-to-end test should check the overlay is 16:9, the box covers the same fractions as the stored pixels, and the export is 400x300.